A user function that starts a solver on itself (quad, fminsearch, fzero or ode45 calling back into the same function) recurses with no end. Nothing pins down how that ends today. It may run far too deep or take down the host instead of giving a script-level error. It should fail early, at a modest depth, with the usual "Stack overflow" error. A try/catch must be able to catch that error, and the next statement must run normally afterwards. Nesting a solver inside its own callback a few levels deep, without runaway recursion, must keep giving correct results.

The existing CallCycle test already shows that a solver's callback can itself run other solvers, as in quad around fminbnd and fminsearch around quad. So the solvers probably re-enter the engine from inside their own native loop. Each such level likely stacks host frames as well as engine frames. Nothing shows a bound on that, so a function like q, which calls quad(@q, 0, 1), could in principle go deep enough to exhaust the host stack before the engine's own stack-overflow check fires. I still need to check where that check lives and whether solver re-entry is counted by it at all.

I would rather bound this once, at the point where a native solver calls back into interpreted code, than give each of quad, fminsearch, fzero and ode45 its own counter. One shared limit keeps the four consistent. It also raises the same error the engine already uses for deep recursion, so users see "Stack overflow" and lasterr starts with that text. Unwinding matters as much as raising the error. Whatever count or state each level keeps has to be restored as the error passes up through every nested solver. Otherwise the next statement, or a later legal nesting, would start already near the limit or with stale solver state.

The test defines q, m, z and o. Each one bumps a global depth and then restarts its solver on itself. For each solver the test wraps the call in try/catch and checks two things: the caught message begins with "Stack overflow", and depth ends at exactly 40. Pinning the exact depth makes the limit deliberate and equal for all four solvers. Finally, nest(0, 5) runs quad five levels deep and must give 1/2 within 1e-9, which shows that bounded nesting stays correct after the overflows.